Writing the .qhp of a very large project spends too much work on titles, keyword names and refs. Most of these are plain ASCII with nothing to decode or escape, yet each still goes through decoding and a separate escaping pass. Values that need no changes should be written straight through, and the output must stay byte-for-byte the same.

Today section() and keyword() run every title, name and ref through text_.decode, and page_ref decodes the ref as well. append_attribute then scans the decoded text a second time to escape it. For the usual ASCII value this means two full scans that change nothing. I want one SSE2-backed check, XmlText::is_plain, that says in a single pass whether a value decodes and escapes to itself. That means ASCII with no '&', markup or controls. If it passes, the raw bytes go into the output as they are. I'll return the text together with a plain flag, and add an append_attribute overload that skips escaping when the flag is set. The other approach, decoding first and then testing the result for escapes, still looks at every byte twice.

page_ref has to carry the flag through its changes. If resolve_link hands back a different buffer, the result is no longer known to be plain. Stripping "./" leaves it as it is, and DEFAULT_PAGE counts as plain. The last_page_ member looks unused, so I'll check and drop it. Tests should show that is_plain rejects each special byte and a multibyte character at every position in texts of 0 to 40 bytes, and accepts the all-'m' texts.